Several mesh routines each carry their own small helpers for walking a dictionary's entries while overwriting them, and for running a Python rich comparison. The forms differ between files, and one place spells the comparison out by hand. I want all mesh code, including point deduplication and the z=0 pruning here, to use one shared runtime version, so that behaviour and error handling are the same everywhere.

In this file, `deduplicate_points` loops over `point_data` and `point_sets` with `items_of` and assigns back into the same dictionary inside the loop. `prune_z_0` uses an unqualified `compare` for the shape checks and for the `abs(z) < tol` test. These helpers are local duplicates. In the other file `items_of` only wraps `dict.items()` in a `py::list`, and its comment says it exists "for loops that change it." The convert code does its own `PyObject_RichCompare` with a manual null check. I'm moving every caller to `rt::items` and `rt::compare` from the runtime and dropping the local copies. Leaving one copy behind could make the unqualified names resolve to the wrong helper, or leave one unused.

`rt::items` must still take a snapshot. That matters most here, because `point_data[name] = values[unique->idx]` writes into the dictionary during the loop. It also has to support the `[name, values]` structured bindings used here. `rt::compare` must raise the pending Python error when the comparison fails, just as the hand-written null check did.

Tests should run `deduplicate_points` with several point-data arrays and point sets and check they are reindexed. For `prune_z_0` they should cover an empty points array and a second dimension other than 3, where nothing changes. They should also check z values under and over `tol`, where the third column is dropped only when every |z| is below `tol`.